The end-to-end case where a file's last write is a tick later fails when the tool runs under an emulator that drops fstat's fraction of a second, as qemu-user does for s390x. The case should be skipped with a clear reason there, and still run everywhere the tool sees the fraction.

Today the header declares helpers like Sanitized and NoPreload, which tell tests why something cannot run where they run. Nothing similar covers the last write's sub-second part. The LastWriteATickLater lookalike therefore runs everywhere, and under an emulator that truncates fstat to whole seconds it sees two identical times and fails. I want to declare a FractionUnseen function next to NoPreload. It returns an empty string when there is no emulator, since a kernel returns what the file system keeps, or when the probe shows the fraction comes through. Otherwise it returns the reason. It decides by actually running the probe, ULMOR_TEST_STAT_PROBE, the way the tool runs, rather than guessing from the target architecture.

If the probe is unset, the answer is unknown, so I return a reason and skip instead of failing. Any output other than the two expected lines throws, so a broken probe is not read as a verdict. The result is cached in a static, so the probe runs only once unless it throws. E2ECase gets an unavailable callback, and CheckCaseIn asks it when the case starts and skips the test with the reason it gives. A test should check that the tick-later case skips under truncation and still runs without an emulator.